Today every instance carries its own copy of its bound functions (prepare, initialize, close, save-initial-value), and declarations are shared between instances through shared pointers. With many instances of one model, that per-instance memory and churn adds up. I want instances of a model that declare alike to share one declaration, and instances bound alike to share one set of functions. The context should own both, and each instance must still report exactly what it was given.

Right now Instance keeps prep_, init_, close_ and save_ in its arena-allocated Cold block. beginBinding clears them one by one. Schemas travel as std::shared_ptr through beginPrepare. The functions are nearly always the same across instances of a model, so storing them per instance is waste. Refcounting schemas adds cost and makes ownership unclear. Instead I put the owners on SimContext. A vector of unique_ptr<Schema> gives stable raw pointers that live as long as the context, and newSchema hands them out. A Bindings table interns the sets of functions, so each instance holds a handle that starts at bindings.none().

Rebinding must start from none, since a setter can later unbind by passing nullptr. Functions can be bound in any order and some left out. Tests should check that each instance reads back its own functions, that bindings.size() does not grow as more alike instances are made, and that rebinding for another analysis clears everything.